View tests that start the main window can have the about box pop up at start, because each fresh registry folder still has it enabled. That box gets in the way of tests that drive the view. By default the sandbox should start with the about box switched off. Tests that want it should still be able to turn it back on.

The sandbox gives every test a new current directory for "rvcfg.ini" and its own registry folder, and it points QSettings' native and ini user paths at that folder. In a clean registry, NoAutoShowAbout is unset, so starting the view probably brings up the about box. The view tests now include aboutdlg.h. A modal box at start would block them or steal focus from the widgets being driven.

I'll write NoAutoShowAbout as 1 through CRegManage in the constructor. It has to go after setPath so the write lands in the sandbox folder and not the real user registry. It also has to be a registry value, not a flag on the view, because the about-box test checks that stored choice itself. A test that wants the box deletes the value. The header comment should say this. The about-box tests use their own settings folder, so they are probably unaffected.